When a list is refused because a database cell holds no whole number, the message quotes the number as the table server gives it, rounded to two decimals. A packing unit of 99.999 in a price list is refused with a quote of "100.00", which looks whole and baffles the user. A text row's Typ of 2.5 shows up as "2.50". The refusal should quote the cell's real value as the regional settings show numbers, "99,999" and "2,5", so the user can find and fix the bad cell. This applies to every list that reads these cells.

Today a refusal quotes the cell text as the table server serves it. For a real number the server rounds to two decimals. That is the form the test helper `served` models with `fixedNumberText(stored, 2)`. So a non-whole value can be quoted as if it were whole. The server has rounded it, but the check that refuses it reads the real number and sees a fraction. The quote then contradicts the reason, as in "„100.00“ ist keine ganze Zahl".

I don't want to drop the server text altogether. Other refusals quote odd text that is not a number at all, and those should stay as served. So I'll add `storedNumberText(served, real)` next to `readPieces`. It swaps in `RegionalSettings::current().toText(real)` only in one case. The served text must have a decimal point and pass `wholeNumber`. The real value must be finite. And `fixedNumberText(real, decimals)`, with the same number of decimals, must reproduce the served text exactly. Every other text comes back unchanged, including non-numbers, non-finite values and text that does not match the rounding. Integer columns stay as served. The places that build refusal messages from such cells, such as the packing unit and the Typ reading, probably need to call this helper, and I still need to find them.

The shared test helper `served` has to follow. For a real column it should expect the regional text, for example "1E+300", not the two-decimal form. I'll add two tests that pin down the new quotes. The first sets Verpackungseinheit to 99.999 for Artikel 502 and expects every built list to refuse with "„99,999“ ist keine ganze Zahl" and the cell location. The second is parameterised over the RU and ZN editions. It sets DruckATexteKurz's Typ to 2.5 and expects the exact full message quoting "2,5" for the "Ausschreibung" list.